The native-looking file and folder dialogs often open too narrow, so the detail columns are cut off. When they are widened, the window can land partly off screen, sometimes with its title bar out of reach. Both the file dialog and the folder browser should grow just enough to show the columns, centred, and stay fully on the screen.

Right now, fitFileDialogColumns works out how many pixels the tree's columns plus scrollbar lack. It caps the new width at nine tenths of the screen's available width. Then it takes dlg.geometry(), shifts the left edge by half the growth, clamps that left edge only against the screen's left, and calls setGeometry. geometry() is the client area without the window frame, and setGeometry also writes the top coordinate. That can override where the window manager placed the window and probably pushes the title bar off screen. Nothing stops the right edge from passing the screen's right side either.

I'll resize the width only and then move horizontally. I'll keep dlg.pos().y(), which is frame-based, so the top stays where the window manager put it. For the right-side clamp I need the frame's extra width, taken as frameGeometry().width() minus the old width, so the whole frame fits. I'll also handle the case where there is no screen. Both QtFileDialog and TBrowseFolder::runDialog also need to call this before exec. A test should check that the dialog stays within the available horizontal range, that its top is unchanged, and that its width never exceeds the cap.